Long runs of writes into a large database go through a transaction that only starts as a savepoint, even when nothing encloses it. SQLite then keeps every statement's undo pages until the whole transaction ends, so they pile up. Such bulk writes need a plain top-level transaction that frees each statement's undo data as the statement finishes.

Today Transaction always opens with SAVEPOINT plus its name. commit() issues RELEASE, and rollback() issues ROLLBACK TO and then RELEASE. When no transaction is already open, that savepoint becomes the outermost transaction, and the need I'm working from is that SQLite then holds each statement's undo pages until the end instead of dropping them per statement. That is costly for a long series of writes into a big database. I'll add a second constructor, picked by an empty tag struct Outermost, that runs BEGIN. I'll mark this mode with an empty m_name rather than a new flag. commit() then issues COMMIT, and rollback() issues a plain ROLLBACK with no RELEASE. A tag type keeps the existing default-argument constructor unambiguous.

Edge cases: the outermost form must not be used while a transaction is already open, because BEGIN inside one fails. The destructor's rollback path goes through the same branch, so it should need no change, though I'll check it. I still need to find the bulk-write call sites that should switch to the outermost form. Tests should cover three things: commit persists the writes, an explicit rollback or destruction without commit discards them, and a named savepoint nested inside an outermost transaction still commits and rolls back correctly.